The simulated instrument always reports the target's configured version. This shows up in SYSTEM.SOFTID and in the answer to the name query. It happens even when the flash holds a different system application, or when the boot loader has just received and run a new image. A host that updates firmware through the simulator therefore cannot see that the update took effect. The version the simulator reports should be the one named by the application actually running. When that image names no version, it should fall back to the target's version as it does now.

Today both SpecialText for SYSTEM.SOFTID and the nameQuery reply in Handle call t.ReportedVersion() directly. EnterApplication only switches mode_, sets the baud and clears the packet. It keeps no record of which image is running. So I want the Instrument to hold the running application's version in a member, appVersion_, and a RunningVersion() accessor. The accessor returns that member, or ReportedVersion() when the member is empty. Both callers then switch to the accessor. I'll use ImageVersion for the parsing, taking the image bytes and the target name.

There are two ways into the application, and they have different sources. After a CLDP load, HandleBootLine sees r.run, and the image is whatever the boot loader just collected. To support that, BootLoader needs to keep the hex data of the records it received and expose it as ImageHex(). On a normal start or restart, the source is the flash's primary system application, file 0x10000, item 10. I'll read that with ReadFileItems over flash_.Bytes() and Geometry(), then decode the item text from hex.

I'd rather pass a fromBoot flag, defaulting to false, than have the boot path set the version itself. That keeps the choice of source in one place. Edge cases: the file may be missing, or the item may be absent. In either case appVersion_ must be cleared first so a stale version from an earlier boot-loaded image doesn't survive a restart. An image that names no version yields an empty string, which falls back to the target version.

Tests should pin down a few behaviours. Flashing a system app that carries a different version should change both SOFTID and the name reply. Running an image from the boot loader should report that image's version. After a restart, the version should come from the flash again.